The printed foot-pressure report shows only raw pictures and relative figures. The pressure image has no colour legend. There are no forces in real units, no body-weight check and no note of which calibration the units come from. Nothing warns the reader about faulty sensors, an unusable calibration or an implausible body weight. The region page has no per-zone figures in units, and the posturography page leaves out the Romberg comparison. The report should carry all of this, matching what the analysis screens now show, so that a printed report can be trusted and interpreted on its own.

Today `ReportPainter` does the whole job alone. It keeps its own font family, rule colour and page counter. It draws the company-logo header and the numbered footer, and the subject title block. It loads pictures from the image folder and records the missing ones. `composeReportPdf` then sets up a `QPdfWriter` on a `QBuffer` at a fixed 96 dpi, paints the three page groups and saves the buffer through `writeFileAtomically`. None of that frame logic belongs to the foot-pressure content itself. It is generic report plumbing, and I expect a second report, probably one built from the comparison-table painters, to need the same header, footer, title block and atomic PDF write.

So I will not copy that plumbing. I will rely on a shared page frame: `ReportPainter` derives from `ReportPageFrame`, built from the maker, image folder and subject. `composeReportPdf` becomes a call to `writeReportPdf` with the title and a lambda that paints the three page groups and returns `pages.painted()`. The local `kFontFamily` and `kRuleColour` go away, and the posturography row drawing switches to `kReportFontFamily` and `reportRuleColour()` so both reports share one look. The only constant left here is a red warning colour. I still need to check that the shared frame keeps the private-folder creation, the in-memory buffering and the missing-picture list the old code had.

The content additions come next. The pressure distribution gains a legend column 60 pixels wide between the analysis image and the right-hand column. It is painted with `paintPressureLegend` from `results_.scale` and the calibration, so the colours can be read as pressures. The image side becomes the smaller of the area height and the area width minus the 290-pixel column, the legend and 20 pixels of spacing. The right column shifts by the same amount, so the ratio bar and charts keep their own width. Below the distribution, a new `drawUnits` block in a 280-pixel-tall area starting at y 772 paints `paintFootUnitsTable` in a 380×126 box. It then writes text lines underneath it: the body-weight line, the calibration line, and each entry of `recordingWarnings` in red.

The text lines vary in length, so each one is word-wrapped. I measure each line with `boundingRect` and start the next one 4 pixels below it, so that long warnings don't overlap. There are edge cases. `units.bodyWeight` is optional, so its line is written only when a weight is known, and `recordingWarnings` also receives that optional weight. The warning list may be empty, which leaves only the calibration line and, when a weight is known, the body-weight line. `results_.romberg` is optional too, so the Romberg table is painted below the posturography columns only when it exists. The region page adds `paintZoneUnitsTable` from `results_.units.statics` at y 792, below the 700-pixel region panel that ends at 772.

The report must agree with the screens. The static analysis view now computes `unitFigures` and takes the sensor health from each recording, shows the legend and both unit tables, and puts the same warnings in a label. So `ReportResults` has to carry `units`, `sensorHealth`, `scale` and an optional `romberg`, and whoever fills it has to supply them. That still needs a look. The shared line builders (`calibrationLine`, `bodyWeightLine`, `recordingWarnings`) are the single source of these texts, so print and screen cannot drift apart.

Tests should pin the exact wording of `calibrationLine` for the default, recorded and current calibrations, including the SHA-256 prefix, and the conditions under which each warning appears. For the composer, a test should check that a report with and without a body weight or a Romberg result still writes successfully. It should also check that the page count is unchanged, since the new blocks sit on existing pages rather than adding new ones.